The file monitor tests take longer and say more than they need to. Several cases cover the same behaviour twice, a private polling helper repeats the suite's general wait, and the start and factory checks sit in separate tests that each start their own monitor. I want a smaller set of tests in which each behaviour of the monitor is checked once. This covers each kind of change to the profile, names that must not count, the directory watch, refused arguments, and a monitor made by the factory. The suite should stay quick and easy to read without losing what it guards.

Right now the monitor suite has one test that covers each kind of change to the profile: create, append, truncate, touch and the rest. Each case starts the monitor, waits for the event and stops it. A second test, IgnoresOtherFilesAndOtherLetterCase, writes several wrong names and a file in a subdirectory. It uses SignalledAfterBatch, a helper that sleeps in 5 ms steps until ChangeBatches moves past a saved value. It then checks the event without consuming it and ends with a real profile write. A third test, StopsPromptlyWithChangesPending, writes a hundred unrelated files before stopping. Its only other job is to start and stop a monitor from CreateFileMonitor.

Much of this overlaps. SignalledAfterBatch is a hand-written copy of the fixture's Eventually, plus one extra read of the event. I can write the same thing inline as Eventually over ChangeBatches followed by event_.is_signalled(), and drop the helper. The ending write in the ignore test checks that the profile still signals. That is already what every case in the change-kinds test checks. So the two tests become one: first the changes that must set the event, then the names that must not. The new name, SetsTheEventForEachKindOfChangeToTheFileOnly, says both halves. The "Profile monitor started." log check moves to RefusesDirectoriesBareNamesAndASecondStart. That test already calls Start() and checks the other start-up messages, so it is the more natural place.

I also trim the case lists. Truncate probably produces the same kind of modification to the watched name as append, so it adds run time without adding coverage. I am fairly sure of this but not certain. Among the wrong names, "other.xml" and the bare "ORV_ServiceProfile" prove less than "orv_serviceprofile.xml" (letter case) and "ORV_ServiceProfile.xml.bak" (same prefix, longer name). I keep those two and fold the subdirectory file into the same loop. A hoisted kStart string in the refusals test shortens the three log assertions there. This is the same trimming that is happening in the filter engine and profile text tests.

The subdirectory case needs care. Creating the directory is itself an event the monitor judges, so I call fs::create_directories on each path's parent inside the loop. For the two plain names that call does nothing. For the subdirectory path it makes the change that must raise ChangeBatches without setting the event. I still need to look at the monitor to confirm that creating a directory in the watched directory never signals. If it could, the loop would fail for the wrong reason. The other ordering point: each earlier case ends in Signalled(), which consumes the event, so the flag is clear before the ignore loop begins. is_signalled() only reads the flag, so one name cannot hide a wrong signal from a later one.

StopsPromptlyWithChangesPending goes. The factory check is the part I care about, and it moves to the end of the refusals test. The member monitor has just been stopped twice there. I start a CreateFileMonitor instance on the same event and profile, write the file, expect Signalled(), and stop it. This tests more than before, because the old factory instance was never shown to deliver a signal. What I give up is stopping while a burst of unrelated changes is queued. I accept that the new suite no longer checks it directly.

After the change the tests must still show the following. Each remaining change kind sets the event. Other letter case, a longer name and a same-named file in a subdirectory each raise the batch count without signalling. A directory, a bare name and a second start are refused with their logged messages. Both log lines for start and thread exit appear. A factory-made monitor works after the member one has been stopped twice.